Recovery of unsaved edits after a crash goes wrong in several cases. If the document was renamed or saved under a new name while being edited, recovery names and reopens the old file. If it was being converted to another encoding, the recovered text comes back in the old encoding. If the crash came in the middle of a save, the original text is often not found, so the edits cannot be applied. A partly damaged journal is either dropped without a word or offered as if it were whole. Recovery should handle all of these correctly, tell the person what was lost, and leave the damaged journal in place so it can be examined.

Today `OfferJournals` rebuilds each orphaned journal against the file named by `contents.base.path`. It decodes that file with `encodingOf`, which reads `base.encoding` as a plain key with an optional "+mark" suffix. `findBase` tries only two places for the base bytes: the file itself and `modMain::BackupPathFor` of it. The prompt in `ask` and the window opened by `show` both use the base's path and encoding. A journal with no edits is deleted on sight. The function returns nothing, so the caller cannot tell whether anything was recovered.

These assumptions no longer hold. The document now appends its new path to a running journal when the name changes, so the path the edits belong to can differ from the path of the base bytes. I'll read that from `contents.path` for the prompt and for `show`. The base path stays for locating and matching the bytes. For encoding conversions, the base's encoding field carries two keys separated by '>': the first says how the base bytes were decoded, and the second is the encoding the document was to be saved in. I'm splitting the old function. `encodingFromKey` does the key-plus-mark parsing. `encodingOf` takes the part before any '>', so decoding the base behaves as before. `savedEncodingOf` takes the part after it, or falls back to `encodingOf` when there is no arrow. The recovered document is shown in the saved encoding, because that is what the person had chosen.

For saves interrupted halfway, saving in place leaves copies next to the document's backup under names derived from `modMain::SavingCopyPathFor`. I can't know the exact suffix of each copy, so I take the file name up to and including ".saving" and list every file in `AppPaths::DocumentFolder()` that starts with that stem. Hidden files are included. These go after the file and the backup copy, and each candidate is still checked with `matches`, so a stale copy can't be used by mistake. One edge case: if the saving-copy name ever lacked ".saving", `lastIndexOf` would give -1 and the stem would be a short, wrong prefix. Correctness would still rest on `matches`, but it's worth confirming that the naming always contains that marker.

Damaged journals need different handling. The reader now reports `damaged` and `unreadableRecords`. A journal with zero readable edits that is damaged is no longer deleted silently; it reaches the prompt. The prompt adds a paragraph giving the number of later edits that could not be read and the folder where the journal is kept. After the answer (other than the one that keeps the journal for later, which goes on to the next journal earlier), I copy the journal to its path plus ".damaged" before the No branch deletes it or the Yes branch adopts it. That way the unreadable part survives either answer.

`OfferJournals` changes from void to bool and returns whether any journal was adopted. The declaration in its header and the startup caller must change to match. That caller probably uses the result to decide whether to open an untitled document, and still needs a look. It also needs checking that `show` and `AdoptJournal` behave well when `contents.path` differs from the base path.

Tests should cover:
- An encoding field "A>B" decodes the base as A and opens the document as B, and a field without an arrow is unchanged.
- A base found only in a ".saving…" copy is recovered.
- A renamed document is offered and opened under its new name.
- A damaged journal with no readable edits is offered rather than removed, and the prompt states the unreadable count.
- The ".damaged" copy exists after both Yes and No.
- The return value is true only when something was recovered.